Several files, this test among them, do not match the project's formatter: some lines run past its column limit and some trailing comments are padded to the wrong column. Running the formatter therefore produces unrelated churn. Bring the code into line with its output, with no change in behaviour.

The WordRows test currently splits its call across two lines in a way the formatter would not choose. It also packs the whole expected vector literal onto one line that runs past the limit. The same kind of drift probably shows up in the other sources touched alongside it: the WordRows declaration in its header, the RowImage enum comments, the ResultSort and TextScan tables, the fuzz target and the CLI output tests. I want a formatting-only pass, not hand edits in a house style. The result should be exactly what the formatter emits, so later runs leave these files alone and real edits stay readable in review.

In this test, the call to WordRows fits on one line once the declaration of rows is joined to it. The expected vector literal then breaks after its opening brace, with the three ResultRow entries on a continuation line. Every token, value and expectation stays the same, including the 15 points for CAT laid from the corner. Because nothing semantic moves, the existing assertions are the check: the suite should pass unchanged, and the formatter should report no further edits.